When a peer's record arrives from two or more rounds back and shows it forfeited, the match today treats it as a stale wrong-round record and ignores it. But a peer that left with any earlier round will never play the current one, so the match should end right away, unclaimed, as it already does for the round just before. The end-of-match console line should also read "MATCH OVER. NO ROUND CLAIMED."

In ctl_meaningOf, only a round equal to m.round - 1 gets special handling. There, a record that tells leaving gives RECORD_PEER_LEFT, one that tells an end gives RECORD_ALIVE, and anything else gives RECORD_WRONG_ROUND. A record from round m.round - 2 or earlier falls through to the wrong-round case whatever it says. So a forfeit two rounds back is dropped, and the match keeps waiting for a peer that has already gone. The leaving check does not depend on how far back the round is. I am widening the branch to any round from 0 up to but not including m.round and running tellsLeaving first. RECORD_ALIVE stays limited to the round just before, because an end record from further back says nothing about the peer reaching this round, so it stays RECORD_WRONG_ROUND. The round >= 0 bound keeps -1 on the RECORD_APPLY path, though that case already returns earlier anyway.

The table test swaps "two rounds before, forfeit" to expect RECORD_PEER_LEFT. It also gains "two rounds before, wrecked" (LONG, no flags), which must stay RECORD_WRONG_ROUND. That case pins down that only the round just before can count as alive. The table comment and the RECORD_PEER_LEFT enum comment now say "an earlier round". The console text in endMatchUnclaimed changes to "MATCH OVER. NO ROUND CLAIMED.", and the online match test that checks that row changes with it.